On X11 hosts where the GL driver cannot create a context, SDL window creation for top-level windows raises X errors while SDL probes GL. These can abort the program or leave it in a bad state. A window should still be created and usable. Reporting the GL failure should be left to the device that needs GL.

In CreateTopLevelWindow I call SDL_CreateWindow with whatever flags the class calls for. When SDL loads the GL driver during that call, it tries to make a GL context. On a driver that cannot do so, the X server sends back errors. Nothing catches them here, so the default X error handling takes over, and that is probably what brings the process down. The GL backend's ProbeDriver and Create paths need the same protection. I'm adding a shared scoped trap type that installs an X error handler for its lifetime and reports through Failed(window) whether an error arrived.

For the top-level window, I don't turn a trapped error into a failure. I call Failed only to consume and clear the state, then keep the window if SDL returned one. The GL backend is the place that decides whether a context is usable. There a trapped error discards the context, so the device reports the fault and the window does not. A test should simulate a driver that cannot make a context and confirm two things: window creation returns a valid HWND, and backend creation returns null.